The test that pressing Enter in a box other than the one that acts on Enter changes nothing is hard to read. It builds the snapshot of every control's displayed text by hand twice, and it silently skips boxes some windows lack without saying so. The test should read clearly, with the same checks as before.

Today enterElsewhereDoesNothing builds `before` and `after` with the same loop over `form.layout().controls`, appending `shown(form, row.control)` each time. I want one helper, everyText(form), that returns that list, and I will use it for both snapshots so they cannot drift apart. The helper probably belongs beside `shown` and `widgetOf` in this file, and other tests may repeat the same loop, so I still need to look for them. The seeding loop finds each box by looking up its widget with widgetOf and skips it when the cast to QLineEdit fails or the box is read-only. That skip is deliberate, because not every window has all of Text4, Text5, Text7 and Text8, so I will say that in a comment.

I will switch that lookup from widgetOf to `form.widget(...)`, which presumably can return null for a missing control. widgetOf may fail or assert instead, so I need to check how both behave. The later lookup for `box` keeps using widgetOf, because that box must exist. The assertions stay as they are: the after list equals the before list, nothing is told beside the edit, and focus stays on the edit.